Fetching a source's files happens over a single connection, one file after another, which is slow for sources with many files. We want the files fetched over several connections at once. Each connection should log in on its own, and if the server refuses a login, that should cost only speed. A Cancel should stop every transfer immediately, and the report should keep the listing's order. This needs real-server tests against pyftpdlib, vsftpd over TLS and OpenSSH.

The same-day rerun test defines its own UserAtThePump. It is an EventPump that wraps a real ConsoleEventPump and forwards post and watchIo. After each processEvents or processEventsWaiting pass it runs an onProcess callback, which lets the test act as the user in the middle of a run, for example to press Cancel. The new connections test needs exactly this helper, because it has to cancel while several transfers are advancing on the one event loop. Copying the struct into that test would mean two versions drifting apart.

So I'm moving it into a shared test support header. It goes into the test namespace as test::UserAtThePump and keeps the same behaviour. This test then includes that header instead of the console pump header, and its fixture member becomes test::UserAtThePump. The probable reason the console pump include goes away is that this file named ConsoleEventPump only inside the struct. I still need to check that nothing else here uses it. The MainForm factory and servicesOver keep taking the pump as before. The helper's behaviour is unchanged, so the rerun cases should pass exactly as they did. That also confirms the extraction broke nothing before the multi-connection fetch code relies on the helper.